Some source lines in the image picker code run past the column limit the project's formatter enforces. One example is the call in ImagePickerController::viewDidLoad that builds the "Use Photo"/"Choose" bar button. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In viewDidLoad, m_chooseButton is built with a single long call to barButton. The call picks "Use Photo" when m_sourceType is SourceType::Camera and "Choose" otherwise, and passes m_bar. The line is longer than the column limit the formatter applies. I rewrap it the way the formatter would, with the conditional argument and m_bar together on one continuation line after the open parenthesis. Behaviour stays the same: the ternary, both string literals and the parent widget are unchanged, and only whitespace moves. I don't reword the expression or pull the title into a local variable, because the goal is output identical to the formatter's. Hand-written restructuring would drift from it on the next run.

The same pass has to cover the sibling files, including the test helpers, the camera painting code and the action-sheet code. Otherwise the formatting check would still flag them. No new test is needed. The existing picker tests, such as chooseButton matching on the "Choose" or "Use Photo" text, should keep passing unchanged.